After an image is chosen and Next is pressed, the wizard stops at a placeholder instead of the drive parsing modes page. Users cannot save the image as a raw disk file, cannot scan the disk for volumes with either the standard or the advanced scan, and cannot pick a volume and the recovery mode that suits its file system. These steps should work the way the wizard was designed, including custom volumes and the RAW treatment. Each step should have tests, and screenshots should be taken so the layouts can be checked.

Right now VhdInputDialog::next builds a PlaceholderPage labelled as the drive parsing modes page, shows it, and hides itself. Nothing after the image choice exists. The tests stop at header information and one screenshot, and that screenshot is saved by code written inline in the test. I am building the next three steps: the modes page, the volume list, and the per-file-system mode page. The tests need to walk through them the way a user would.

Every page is created with the previous page as its parent, and then the parent hides. So the simplest way to reach the page that Next produced is to look at direct children of the current page and take the visible one of the wanted type. I would rather do that than add accessors to the pages only for tests. A scanPage helper chooses a fixture, clicks Next, optionally picks AdvanceScan, and clicks Next again. It shows the first page before clicking so the click reaches a visible widget. rowTexts joins the four columns so each list can be compared as a whole. The screenshot code becomes a helper that every test can call. In the page code, the `named` helper moves into a shared header, because all the new pages name their controls by id the same way.

The raw export and the advanced scan run on a worker. A PageProgress sink posts their reports back to the page's thread. The tests therefore wait with QTRY_VERIFY_WITH_TIMEOUT, 20000 ms, instead of checking right away. For the export, a folder chooser is injected, and Save Image must stay disabled until the save checkbox is ticked. The test compares the written dynamic.vdi.img byte for byte with the disk.raw fixture. It also checks the disk-space warning, the "Image Saved,…" status, that Next is enabled, and that state.currentReader is cleared afterwards.

The volume text formats are an easy place to get wrong, so the tests copy them exactly. The standard scan on mbr.vdi puts three spaces before "MB". The advanced scan on zeroed.vdi puts two spaces for most rows, lists the newest volume first, and shows NTFS as "15   MB". Pressing Next with no row selected must report "please select a valid volume.". Selecting the NTFS row must fill the start and end edits with 149504 and 182271.

A custom volume is added at the top as "CUSTOM ". With start 2048, end 206847 and FAT32 chosen, the next page must receive "fat32", the size text "100" and start sector 2048. Choosing RAW under custom settings leads to the raw page, which is still a placeholder. I also want one test that pins down what filterEntries currently does with a single-volume list: it empties the list. That way any change to that rule is made on purpose.

For the mode page, a table test covers FAT32, extX, HFS+, NTFS and FAT64. Standard must always be visible. Advanced and Deep must appear only for the file systems that allow them. Choosing Advanced must show the count edit with a default of 3. The drive-formatted checkbox must appear only for FAT types. Ticking it must set state.driveFormatted, and switching back to Standard must clear it. The other test files and fixtures probably need a look, to make sure zeroed.vdi and disk.raw exist and match these numbers.